The size-measurement tests call POSIX directly. They include fcntl.h, sys/stat.h and unistd.h, and they use lstat, open, pwrite, ftruncate, fsync, link, symlink, chmod and AT_FDCWD. Because of that they only build on POSIX hosts. They also duplicate what the platform layer and the shared test fixtures already offer. I want these tests to go through the project's platform abstractions and common test helpers for stat, file writing, links, modes and the current-directory handle. The size tests should check exactly what they check today while depending on no system headers, the same way the neighbouring dedupe, clone and hashing tests are moving.

Right now the size tests go to the OS directly. allocatedOf calls ::lstat and multiplies st_blocks by 512. writeSparse opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, pwrites the first bytes, ftruncates out to the full length, fsyncs and closes the raw fd. The fixtures build hard links and symlinks with ::link and ::symlink, the unreadable-folder test uses ::chmod, the newest-entry test reads st_mtim, and the clone test passes AT_FDCWD to platform::cloneFile. Every one of these needs a POSIX header in a test that otherwise only talks to tarn's own layer.

The other test files are moving the same way. They use platform::fileStat with dev, ino, mode, blocks, atime and mtime fields, and helpers in sys_fixture.h such as lstatPath, makeHardLink, makeSymlink, setPathMode and probably truncatePath and openForWriting. I'll include platform/fs.h, platform/file_io.h and sys_fixture.h, drop the three system headers, and map each raw call onto its counterpart. For the current directory I'll use platform::kCwd in place of AT_FDCWD. For st_mtim.tv_sec and tv_nsec I'll use mtime.sec and mtime.nsec. Each helper should return 0 on success so the ASSERT_EQ(…, 0) checks read the same as before. I still need to confirm that sys_fixture.h really provides all of these with that convention.

writeSparse needs the most care. I could keep a raw fd and wrap only the stat calls, but that would leave unistd.h in the file. Instead I'll hold a platform::uniqueFd filled by testing::openForWriting with truncate set, write at0 with platform::writeAll, and sync with platform::syncFile. The old code used pwrite at offset 0. A sequential writeAll on a freshly truncated file starts at 0 too, so the data lands in the same place. There is no fd-based truncate in view, so I'll extend the file by path with truncatePath while the fd is still open. Order matters here: write first, then extend, then sync. That way the 4096 bytes of 's' are real data and the remainder of the 10'000'000'000 bytes stays a hole. The fd now closes through RAII, which also closes it when an ASSERT returns early. The old code leaked the fd in that case.

allocatedOf keeps its blocks*512 arithmetic. I'm assuming fileStat.blocks means the same 512-byte units that st_blocks does. That needs a check in the platform header, because the sparse and clone assertions depend on it.

The symlink and hard-link helpers take the paths I already build, whether std::string from root() or the TempDir operator/ results, so they can be passed directly. The dangling "nowhere" symlink goes through makeSymlink as well, which means the helper must not resolve or check its target. The runAsNobody test still needs the parent directory at 0755 and the locked folder at 0 before dropping privileges, and setPathMode has to do that the way chmod did, following links, although these are plain folders anyway. The cloneFile line gets longer with kCwd, so I'll rewrap it.

No test changes what it expects: byte counts, file counts, the hard link counted once, the symlink counted as itself, the sparse allocation, and newest matching the link's own lstat mtime down to the nanosecond. The useful checks are that the whole file compiles without fcntl, stat or unistd, and that the sparse file still measures small on disk while reporting its full length. That second check shows the rewritten write, truncate and sync kept the hole.